Parsing a page always builds its full text raster up front, even when nothing later reads `page.binary`. That costs time and memory on every page. The raster should only be built when `binary` is actually accessed. It should still return the same array and still be assignable from Python.

Right now `parse` calls `text_raster`, which allocates a rows-by-cols int64 raster with `zero_raster`. It collects the `CellBox` pieces of every element that is not a line and paints each one through a `RasterView`. It then stores the array eagerly in `page.binary`. The allocation and painting happen on every page, whether or not anything reads the result. I want to split this in two. The collection step becomes `text_cells`, which returns the cell boxes. The page keeps the shape and the cells, and it paints them only on first access. Collecting cells is cheap. The dense array is the expensive part, and it scales with the grid size.

This means `binary` can no longer be a plain field bound with `def_readwrite`. It becomes a property with a getter that materialises the raster and a setter that replaces the deferred state. Otherwise a later lazy paint would clobber an array that was assigned explicitly. The painting code has to produce exactly what `text_raster` produced before. Tests should compare the lazily built `binary` against the old eager result for a page that mixes lines and text. They should check that repeated reads give the same array and that assigning `binary` from Python sticks. Pages that return early from `parse`, before the raster shape is computed, probably need a check that `binary` still behaves sensibly on them.